The tests in this fixture repeat the same steps whenever they need a second sample data file and a window on it: build the path, write the sample with the shared credentials, then open a session and show it. That makes each test long and noisy. The tests should get a short, shared way to do this so the test bodies stay readable.

The document-window fixture's setup builds the path with m_dir->file, calls writeDataFile with sampleXml() and the "user"/"Secret" login, then opens a session. Several tests copy the same steps for extra files such as shared.kmf, second.kmf and busy.kmf, and follow them with showWindow(*m_host, openSession(path, "user", "Secret")). I want two fixture helpers. One writes a sample under a given name with an optional filetype that defaults to "private" and returns the path. The other opens a window on a path. The setup itself should use the writer, so there is one place where the login and sample are chosen. A separate suite already has its own writeSample taking a QString and different credentials. I keep this one on std::string, because callers feed the path straight to FileLock::tryAcquire and openSession.

The callers in the read-only test and the drag-drop tests switch to the helpers. Where a test needs the path for a lock, it keeps the returned string. The tests' behaviour should not change: a shared-file window without a lock is still writable, one with a writer lock shows as read-only, and the initial sample still opens.